The drawing tests leave several visible parts of the scene unchecked. Nothing verifies that the floor slab covers its intended area. Nothing confirms that the textured view gives the floor, walls, Nomper and ghosts each their own texture. Pellet and power-pellet sizes are untested, as is whether the wireframe mode really draws them as outlines. Only ghost 1's normal and frightened colours are checked. A regression in any of these would go unnoticed. I want tests that pin down each of these behaviours, so that changes to the rendering code cannot quietly break what the player sees.

The drawing fixture already renders display lists from a top-down view with `vistaDesdeArriba` and reads the back buffer. It also has the `en` helper, which samples a world point relative to the view centre. That is enough to check geometry and colour. What is missing is coverage.

For the floor, I check its edges rather than its fill. In the smooth mode (`INTERPOLADO`) the slab draws black on the white clear colour, so each edge can be tested by sampling 0.1 units inside and 0.1 units outside. The box I expect runs from -9.5 to 13 in x and from -9 to 9.5 in z, in the list's own frame. I centre the view on a point of each of the four edges in turn and tag each one with `SCOPED_TRACE`, so a failure names the edge.

Textures are harder, because the real TGA images have no single colour I can assert on. In a derived fixture I overwrite texture objects 0 to 3 with tiny 2×2 plain-colour mipmaps: red, green, blue and white. Then the floor, walls, Nomper and ghosts each show a recognisable colour. The Nomper's blue comes through tinted by its olive, and ghost 2's white comes through as teal. Tampering with shared GL texture objects would leak into later tests. So `TearDown` rebinds each object and reloads its file with `tgaLoad`, using the same flags, then rebinds 0. This test does not call `setWireframe`, so it relies on the fixture's default mode being the textured one. That probably holds, but I should confirm it in the fixture's setup. Because the new test calls `dibujarFantasma`, that helper has to move above the first place it is used.

For pellets, I place a normal pellet at `board[3][3]` and a power pellet at `board[6][3]`. Cell (x, 3) sits at (x − 8, 0, 6), so I centre on the power pellet and count lit pixels along the middle row. I use a generous threshold for "lit" because the background is cleared to black and the pellets are unlit. The widths should be about 0.2 and 0.6 units in pixels, with tolerances of 2 and 3 pixels for rasterisation.

The wireframe check needs more resolution than the normal view gives. I scale the scene by 8 about the pellet's centre. Then I compare the central square, 0.3 units scaled up, in the two modes. In the solid mode more than nine tenths of it should be lit, and in the wireframe mode less than half. `dibujarPastillas` is driven by `drawType`, and I set it directly. The pass must restore `GL_FILL` and smooth shading afterwards, or later tests would inherit wireframe state.

The ghost-colour test becomes a loop over all four ghosts. The expected colours are red, (179, 51, 51), teal and (0, 179, 51), and ghost i uses list 4 + i. Each ghost must show its own colour and no blue in `ESTADO_JUGANDO`, and the reverse in `ESTADO_PODER`. The eaten-ghost check that follows stays on ghost 1 as before. With these tests in place, the geometry bounds, the texture binding per piece, the pellet sizes, the mode-dependent outlines and every ghost's palette are all pinned.